When the lotto program is closed, everything the player had on screen is lost. That includes the ticket cells with their numbers and colours, the place where the next number goes, each ticket's notes, and the state of the game window. The player wants to reopen the program and find the last game exactly as it was left, so a game can be set aside and continued later without re-entering anything.

Today the ticket panel only knows its number. SetNumber refreshes the accessible names of its numbered controls, and nothing can capture a ticket's contents or restore them. All the state sits in the inline-code logic behind body(): the cells reachable through cell(i) and fillPosition(). The notes sit in the memo behind notes(). A new component that keeps the last game on disk needs a per-ticket way to copy that state into a plain ticket record and to put it back. The game window gets the same treatment separately.

The panel should not duplicate cell handling. Keep only reads: each cell's text and colour, the fill position, and the memo text. A missing cell or memo becomes an empty string, and a missing cell's colour becomes white. PutBack hands everything to a new PutBack on the inline logic. That function sets the texts, sets the colours without sounds, fires the notes, and clamps the fill position to the valid range, so a damaged file cannot leave an impossible entry position. The header needs a forward declaration of the ticket struct. A test should check that Keep followed by PutBack reproduces the cells, the colours, the position and the notes exactly, including an out-of-range position that gets clamped.